When a power run holds an engine speed that is not a whole number, the fit stops with a bare English message like "'2500.5' is not a valid integer value". The user is not told which line of the run is at fault, and the rest of the application speaks French. The message should name the file line, say in French what is wrong, and explain that a run's rpm is a whole number of tr/mn.

Today, `WholeRpm` takes only the float rpm. It throws a `ConversionError` whose text is built from `FormatGeneral(rpm)` plus an English phrase whenever the value has a fractional part or is not finite. `ComputeSamples` calls it for each sample `j`, but the sample's position in the source file is lost by then. Blank or skipped lines mean `j` is probably not the file line. So I need the run's line numbers kept beside its text. In `AddCurve`, next to `runText`, I store `run.lineNumbers` in the workspace's new `runLines`. `ComputeSamples` then passes `workspace.LineOf(j)` into `WholeRpm`. `LineOf` falls back to `i + 1` when `runLines` is shorter, so older callers that never fill it still get a sensible number.

For the wording, I reuse the shared `NotAWholeNumberMessage` instead of writing a second phrasing. That keeps this message the same as what `ParseInteger` now says. I prefix it with "Ligne N du relevé :" using `FormatInteger`, and add a sentence about tr/mn. The check itself does not change, so NaN and infinity are still refused. A test should feed a run with a fractional rpm after some blank lines. It should assert that the message names the real file line, not the sample index, and that it holds the French whole-number text.